Importing pages and files into notebooks needs its own user-facing text: the add-files filter, the import dialog's caption and column headers, the "no notebook or category chosen" warning, the dialog for filing existing notes again, and a notice saying how many notes were filed where. All of it must come from the language module so it appears in the user's language.

The ids namespace already gives named constants for status, group-failure and query strings, most with a short comment on where it is used, but it has nothing for importing. The new main-frame import code (direct filing, the import dialog, the notice) needs those strings. Writing raw resource numbers at each call site would break the pattern the namespace sets, so I am adding named constants in the same style. The title column reuses 33058, the same number as IDS_QUERY_COLUMN, probably because both show the same header text. I still give it its own name so import code reads clearly.

IDS_IMPORT_FILED is formatted by FileImportsDirectly through FormatMessageText with the count first and the notebook title second, matching its "%d" / "%s" comment. The resource text has to keep that order. A test should check that each new id resolves to a non-empty string in the language module. It should also check that a direct filing of several items produces a notice with the right count and the notebook's title.